Two things about how the notes editor handles files. First, LibreOffice documents use paragraph indents, hanging first lines, right margins, space above and below paragraphs, and one-and-a-half line spacing. These should appear on the editor's paragraphs and be written back unchanged on save, and nothing currently checks that they survive the round trip. Second, the editor refuses any file over a fixed 32 MiB, even when the machine has plenty of room. It should accept whatever fits in available memory and still report a file too big to hold as a failed load.

Today the largest file the editor takes is a fixed kMaxFileBytes of 32 MiB. The test tooBigIsReported proves the refusal with a sparse file of 1 GiB plus one byte, and expects "Failed to Load Stream." I am replacing that cap. The new rule is a text limit of 2147483632 characters together with a check against the memory available now, at about 8 bytes of memory per file byte. Under that rule a file just over 1 GiB is no longer reliably too big: on a machine with enough free memory it might pass the memory check. I probably also cannot count on the 1 GiB whole-file limit catching it, because that depends on which path the load takes, and I still need to confirm that. So the test needs a size no machine can hold. A sparse 4 TiB file is well past the text limit as well as any memory figure. It costs nothing on disk, provided the filesystem allows sparse files. If it does not, the resize fails and QVERIFY stops there, which is an honest failure rather than a silent pass.

Separately, I want a test that LibreOffice's paragraph formatting is carried through. It loads a fixture, data/libreoffice-indents.rtf, into the editor. It then checks the block formats in pixels, taking RTF twips at 15 to a pixel. The first paragraph should have a 1134-twip left margin (2 cm) and 283 twips above it. The second should have a −283 first-line indent and a 1701 right margin. The fourth should have proportional line height at 150. These are doubles compared with QCOMPARE, which tolerates rounding in the division.

The save half matters as much as the load half, because an indent that shows but is dropped on save is still lost. After saving to a new name, I look for the control-word runs the writer should emit, such as \li1134\sb283\sa142 and \sa283\sl360\slmult1, in that order. This pins both the values and the writer's ordering. I should check whether the reader and writer already handle all of \li, \ri, \fi, \sb, \sa and \sl with \slmult before relying on it.